The segmented-image window gets confused once a different band set is opened after segmenting. Its captions take the new set's band names, so a band of the old segmentation is labelled as a band it is not. Right after a segmentation, the caption is not set to the band shown at all.

Saving the segmented image has two faults. It sizes its progress by the open set rather than by the segmentation, and it proposes no name, so the file can end up among the open set's files. The window should keep the names of the set it segmented, and saving should propose a name from the band saved, in that band's folder.

Today `SegmentationTreatment` calls `ShowPlane` on `windows.segmentedWindow` with the new matrix and brings it to front, but never sets its caption or its band titles. Those titles came from `OpenMultibandImage`, which wrote each loaded band's title into both the band window and the segmented window. So opening a new set quietly relabels a segmentation made from the previous one. `ShowSegmentedBand` then indexes `window.BandTitles[band]` directly, with no check on the band.

`SaveSegmentedImage` passes `int64_t{ws.Lines} * ws.Columns` as the work size. That is the open set's size, which need not match `ws.segmentation->size`. It also gives the dialog no proposed name.

I am making the segmented window own its titles from the moment of segmentation. At the end of a successful treatment, the window takes the titles of the set that was just segmented (`windows.openSetTitles`). It keeps only the first `SegmentedBandCount(ws)` of them and clears the rest, then shows the caption of `ws.CurrentSegmentedBand`.

The other file's `OpenMultibandImage` stops writing into the segmented window, so opening a set later no longer touches it. `ShowTitleOf` ignores bands outside 1 to the array's upper bound, which replaces the unchecked index in `ShowSegmentedBand`. `ApplyTreatment` needs the same refresh, because it re-shows the segmented plane. The window's size and georeference sources in `ConnectForms` also have to follow the segmentation and not the open set. Otherwise reading pixel values or the georeference would mix the two sets.

For saving, I take the work size from the segmentation. I propose `SegmentedNameFor` of the shown band's `filePath`, read from `ws.segmentation->records`, but only when the band is between 1 and the segmented band count. Otherwise I pass an empty string. I still need to check what `SegmentedNameFor` returns for an empty path. I rely on the dialog placing the file in that band's folder when given a full path, and that needs checking too. The alternative of starting in the last open band's folder is exactly the misfiling I want to avoid.

A test should segment set A, then open set B with a different size and different titles. It should check three things. The segmented window's caption and stepped captions still name A's bands. The save dialog proposes a name derived from A's shown band path. The progress total is A's lines times columns. It should also check that bands beyond the segmented count show no stale title.